The preview tool and the stage tool each carry their own copy of the loop that walks the starter's update servers in order, reports the ignored environment URL and says "trying the next server". Staged and previewed results can drift apart if one copy changes. Both should share one definition so they always pick the same server.

Today PreviewStart in this file gets StarterUpdatePaths itself. It reports IgnoredUpdateServerVariable as a problem, then loops over the URLs. Before each retry it names the previous failure with "; trying the next server", unless quiet. For each URL it emplaces a fresh ServerRelease and calls FetchServerList, stopping at the first that returns an empty reason. Stage in the other tool does the same, but it also remembers which URL succeeded. I'll move the loop into a FetchFirstServerList beside FetchServerList. It takes the optional release by reference and an optional url out-pointer defaulting to nullptr, so preview can ignore the URL and stage can keep it. The alternative is to have it return the URL instead of taking a pointer, but that would muddle the "returns why, or empty" convention the callers already branch on.

The behaviour has to stay identical. When every server refuses, the function returns the last reason, and the caller passes it to CannotTell. With quiet set, the intermediate problems stay silent, but the ignored-variable problem is still reported. The release is made anew for each path. Its source file needs update_server.h. Tests should check that a failing first mirror followed by a good second one yields the second URL and release, with one "trying the next server" problem when not quiet and none when quiet. Separately, I'm also sharing the duplicated "[--quiet] GAME_DIR" argument parsing of the repair and stage tools.